Several UI source files each define their own identical small template inside an anonymous namespace. It sets a widget's (or action's) object name from a Latin-1 C string and returns the same pointer. Having four or more copies of one helper means any fix or extension has to be made in each of them, and nothing stops the copies from drifting apart. I want one shared helper, placed with the other common UI utilities in the frame's ui area, that every form uses. Each widget must keep exactly the object name it has today, since lookups and styling depend on those names.

Today this file declares `named` in its anonymous namespace. It is a template that calls `setObjectName(QString::fromLatin1(Name))` on whatever pointer it gets and returns that pointer with its type intact. That is what lets a call like `FMainSplitter = named(new QSplitter(...), "sSplitter1")` assign straight to a typed member. The speed converter, the plan editor and the ViaSys reader forms each carry the same five-line copy. Nothing differs between them except where they live.

This is plain duplication, not a behavioural bug. Each translation unit grew its own copy because the helper was private by construction. I will put one definition in a header, `frame/ui/named.h`, beside the existing `frame/ui/dialogs.h`, `numinp.h` and `timeinp.h`. Every form then includes it and drops its local template. The name becomes `Named` with a capital letter. That matches the free-function style the frame headers probably use, and it stops a stale anonymous-namespace `named` from quietly shadowing the shared one if a copy is missed somewhere.

I could have kept the lowercase name and just moved it, but then a missed local copy would still compile and the leftover would go unnoticed. With the rename, any call I forget to update fails to build, which is the check I want. I also considered a non-template function taking `QObject*`. That would force casts back to `QSplitter*`, `TTestBox*` and so on at every call site, so the shared helper has to stay a template returning `T*`. As a header template it needs no `inline` (a function template may be defined in every translation unit that includes it) and must include enough of QString and QObject to compile wherever it is used.

There are edge cases among the call sites. Some pass a `QAction*` from `addAction` and ignore the result. `chartPlaceholder` passes `Name.data()` from a `QLatin1String`, so the parameter must stay a `const char*` read as Latin-1. The ViaSys form passes parentless `new QWidget`. `TTableGrid`, `TTestBox` and `TZoneList` are project types. The template only needs `setObjectName` on `T`, so all of these keep working as long as I do not narrow the constraint.

Beyond this file, every form that had a private copy has to change the same way: add the include, delete the local template, and rename each call. These are the speed converter, the plan editor and the ViaSys reader, plus any others a project-wide search for `template <typename T> T *named` turns up. The local `button`, `label` and `sectionHeader` helpers stay where they are. They are form-specific and now just call `Named`. The header also has to be reachable by the build, which needs a look at how the frame's ui headers are listed.

A test should pin down that `Named` returns the exact pointer it was given, with its static type preserved, and that `objectName()` equals the Latin-1 string afterwards, including a non-ASCII byte. On the form side, a cheap regression check is to build the main window and find a handful of children by name: "sSplitter1", "PageControl1", "cbTestSelect", "Testladen1", "QuerGrid". That confirms nothing was renamed in the move.